The test that checks whether flames light an object's body at night covers only one setup: two flames under the day and night cycle, then the same two flames under a fixed tint. The rule has a threshold, so zero, one and three flames should be checked too, with and without a fixed tint. Without those cases, an off-by-one in the threshold or a tint that leaks through would not be caught.

The current test, TwoFlamesLightTheBodyUnderTheDayButNotUnderAFixedTint, places an object with two flames at night_tick and expects pixel (320, 320) to be lf::colour(23, 1). It then sets location_tint to a fixed value and expects the tinted_palette colour instead. Those two points cannot tell "two or more" apart from "exactly two" or "at least one". Nothing checks that one flame leaves the body tinted, or that three flames still light it. The second step also carries state over from the first, because it draws again without a reset.

I plan to turn this into a table of cases: flame count, whether there is a fixed tint, and whether the body is lit. I will cover 0 to 3 flames under the cycle, and 1 and 2 flames under the fixed tint. Each case runs on its own: reset(), build the object with a vector of that many identical flames, set game_ticks and location_tint, then draw. SCOPED_TRACE names the case that fails. Every case also asserts that the night-tinted colour differs from the untinted one. Without that, a lit case and an unlit case would look the same and the test would prove nothing. A comment above the test states the rule: two or more flames light the body at night, one is not enough, and a fixed tint always tints it. That gives the test a spec to check against.